With active-mode FTP, the data connection that the server opens back to us is accepted by libcurl. When that connection closes, it is not removed from the connection's record of open sockets. The record fills up with stale descriptors, and these can later be confused with reused file descriptor numbers. Once an operation ends, the set should hold only sockets that are really still open.

Right now SockOptCb adds every socket libcurl reports to `sockets`. CloseSocketCb is what removes entries. However, libcurl closes an accepted active-mode data connection without going through the close-socket hook. So an fd that arrives with CURLSOCKTYPE_ACCEPT stays in `sockets` forever. When the OS hands out that fd number again, our bookkeeping wrongly believes we already own it. That probably matters for whatever logic later checks `sockets`, such as the held control connection during a store.

I can't rely on the close callback, so I'll take note of accepted fds separately, in an `accepted` set, inside SockOptCb by looking at the socktype argument. In the cleanup that runs once an operation ends, next to ReleaseControl and freeing the quote list, I'll remove those fds from `sockets` and then clear `accepted`. This is safe because an accepted data socket does not outlive its transfer.

If CloseSocketCb did fire for an accepted socket, the later erase would just be a no-op. A test should run an active-mode transfer and then check that `sockets` no longer holds the accepted fd, while the control socket is still tracked.